Three problems with reading and writing the radio need fixing. A write that stops early, whether the radio refuses a block or the user cancels, gives no clear warning. The user should be told how many of the 396 blocks went out and that the radio must be written again before use, in the display language, and a cancelled write must never end silently. Reading a radio while a file is open should not leave that file as the save target. And an open, not-yet-started progress window should show the caption for what its Start will actually do.

Today a write that ends before its last block tells the user little. When the radio refuses a block, the only message is the generic "Program Interrupt, Please reset the radio" text. A write cancelled with Escape part way through probably ends with no message at all. Either way the radio is left holding a half-written memory, and nothing says so. A user who trusts the radio afterwards can end up transmitting on a mix of old and new channels. I want every early end of a write to finish with a Warning-icon message. It should give the number of blocks written out of 396 and say the radio must be written again. On a refused block it comes after the existing interrupt message, not in place of it. The count should be the last block the progress bar reached, so the message matches what the user just watched. The refused-block case in the fake radio stops at 7.

The message must follow the display language. A test run under LANGUAGE=zh_CN should get the Chinese wording with the count filled in. The port must also be free afterwards in both the refused and the cancelled case. The cancel path probably tears down differently from the refused path, so I'll check that it releases the port too.

The progress window has a naming problem. If the user opens Read From Radio and then chooses Write To Radio before pressing Start, the same window is reused. Start then writes, but the caption still says "Reading Data Progress", so the window lies about what Start will do to the radio. The fix is to let a later command retarget a window that has not started. It gets the new caption and its status line goes back to the not-started text, since whatever it showed before belonged to the other direction. Once the transfer is running, a further command must change neither the caption nor the direction. I prefer retitling the reused window over closing it and opening a new one, because the user may already have it placed and the existing tests expect the same window instance back.

The third problem is the document after a read. Today a read probably keeps the open file's path, so a plain Save would overwrite that file with a different radio's memory. After a read, the document should be untitled and marked modified. Save should then ask where to save, suggesting "Untitled.sin", and New should ask "Save changes to Untitled?". If the chosen place cannot be written, for example a directory that does not exist, the user should get an error that starts with "Cannot save" and has the Error icon, not a silent failure. The file that was open must keep its exact bytes.

The tests should pin all of this down. For the read, I'll open a file filled with 0xFF, read a radio whose first cell is 145.00000, and check that the path is empty and the document is modified. Then I'll check the save suggestion, the error on an unwritable path, that the original file still holds its 3168 0xFF bytes, and the New question. For the write, I'll check the message list and Warning icon on a refused block. For a cancel at block 126, the reported count should sit between 126 and 394 and match the last bar value. For the progress window, I'll check the caption and status switching before Start and the caption staying fixed once Start is pressed.

I'll need the wording in both languages from the translation side, so the 396 in the text stays consistent with the block count the writer actually uses.